The extracting thread of the continuous archive extraction lowers its own scheduling priority below the receiving thread's. We want that dropped: the extraction should run at the priority the thread already has. The header comment for Recebe should then stop describing the extracting thread as nicer than the caller's.

Right now Estado::extrai begins by reading its own niceness with getpriority on gettid. If errno stays zero, it raises the niceness by kGentilezaExtrator, which is 5. The idea was that the download is what the install waits on, and extraction only has to keep up with it through a queue of up to kMaximoNaFila blocks. The catch is that the receiver already blocks once 8 MiB are waiting. So if the extractor is starved on a busy machine, the receiver ends up waiting on it anyway, and the niceness gains little. It also needs sys/resource.h and a Linux-specific per-thread call. I'm removing the adjustment completely rather than tuning the number, so the thread simply runs at whatever priority it inherits.

Along with this I drop the constant, its comment and the include, and I reword the Recebe comment so it no longer claims the thread is nicer. The rest of extrai, meaning the queue loop and the give-up path, is untouched. A test can't pin timing down reliably. It can at least check that extraction still finishes and Recebe still returns once the queue has room. It might also check that the extracting thread's niceness equals the caller's.